Two loader tests, the one where a cut rewrites an earlier record and the one where a palette's link points into the image's header, each build the same 4 × 4 "tiny" shape bank with its palette at 32 from scratch. They differ only in where the palette links. They also set that link in two different ways: one writes raw 0xFF bytes and the other uses the shape-header setter. I want the shared setup written once, with each test stating only the link it needs. That keeps the two cases readable and consistent, and makes it cheap to add more link cases later.

Today both tests build an SHPIMAGE named "tiny", 4 by 4, with sixteen pixels of 7, a SHAPE_PAL8 palette of 256 entries, and a bank from writeshapebank. Both find the entry through entryoffset and assert that byte 32 past it is SHAPE_PAL8. ACutThatRewritesAnEarlierRecordIsWalkedAgain then writes 0xFF into the three link bytes after the palette's type byte to get a link of -1. ALinkIntoTheImagesHeaderRefusesTheImage calls setshapenext on the palette header with 1 - 32. The only real difference is the link value, so the duplication adds noise and invites drift between the two.

I'll pull the construction into a free function, tinybank, that takes the palette's link and returns the bank. Each test then writes tinybank(-1) or tinybank(1 - 32) to ART/TINY.FSH and keeps its own expectations. Inside the helper I'll set the link with setshapenext in both cases rather than poking bytes, so there is one way of writing a link. It needs checking that setshapenext with -1 gives the same three bytes as the 0xFF fill. The comment on the first test says that after the cut the link becomes -65,536, and that only holds if the encoding matches. I also want to confirm that setshapenext takes a signed 32-bit value, so that negative links are fine.

One gtest detail forces a change. ASSERT_EQ only works in a function returning void, and the helper returns BYTES. So the SHAPE_PAL8 check on byte 32 becomes EXPECT_EQ. A mismatch then reports a failure without stopping, and the test carries on with a bank whose layout is wrong. That is acceptable here because the check is only a guard on how writeshapebank lays things out, and the failure will still show. The helper can't be a TEST_F member without a fixture change, and it doesn't need one, since it only calls writeshapebank, entryoffset and setshapenext.

The tests should pin down the same behaviour they do now. The cut-rewrite case still expects LoadImageByTag to return nullptr. The header-link case still expects ReadBankImageByTag into a 4000-byte buffer of 0xEE to return 0, and LoadImageByTag to return nullptr. The tests' comments still describe their cases, so I'll keep them and give the helper a short comment of its own about the layout it builds.